The two caption painters, DrawSkinText and DrawSectionText, each repeat the same opening steps: fit the caption to a single line, clear the brush, stop on empty text, and emboss a disabled caption. Any fix to one has to be copied to the other, and they can drift apart. The unskinned branch of DrawSkinText also casts away const on the placed rectangle to call the platform text routine, unlike the other text drawing in this file. I want one shared definition of those steps and the plain caption drawn like the rest, with no visible change.

Today both painters compute e with FitSingleLine from the caller's rect, set the canvas brush to bsClear, and return early on empty text. When the caption is disabled they call DrawDisabled and return. Only after that do they differ: DrawSkinText picks colours from the control's skin section, or draws plain text when the control is unskinned. DrawSectionText picks them from the manager's section at the given index. Because e is const in DrawSkinText, the unskinned call to platform::DrawText needs a const_cast on e.

I am moving the shared steps into one helper in the anonymous namespace. It fills e through an out parameter and returns whether the caller should still draw the caption in colour. Returning a bool keeps each painter's early return at one line. The order has to stay exactly as it is: the brush is cleared before the empty-text check, so an empty caption still leaves the brush clear, and a disabled caption is embossed inside the helper and reported as finished. rect stays a reference, as FitSingleLine receives it today. The helper runs after the clip and saved context in DrawSkinText, and after the section index check in DrawSectionText, so nothing about clipping or validation moves.

Since e becomes a local TRect, the unskinned path can go through the file's Draw helper with flags | DT_NOCLIP and the canvas font colour. That drops the const_cast. I still need to check that Draw with canvas->Font()->Color() gives the same pixels as the bare DrawText did. It probably sets the text colour from the colour it is given, which should equal the font colour DrawText would have used, but I want to confirm that before relying on it.

Tests should pin down that nothing visible changes. That means an empty caption, a disabled caption in both painters, an unskinned enabled caption, and the skinned hot and normal colours. The existing golden-picture comparisons are the natural guard, and any drift in the unskinned path would show there.